Building a code table from a large source file freezes the whole program. Before anything starts, the build sheet checks on the main thread that the source is UTF-8, and that check reads the entire file. Once a build is running, Cancel does nothing, so a long build cannot be stopped. When a build fails, the progress bar keeps animating as if work were still going on. I want the sheet to stay responsive with large sources. Cancel should stop a running build, leave no files behind, and close the sheet. A finished or failed build should show a still bar. A non-UTF-8 source should still be refused with the usual alert.

Today check_form calls codetable::IsUtf8File on the chosen source before build() runs. That reads the whole file on the main thread, and it is the freeze users see with big sources. The compiler itself already runs on worker_ and reports through SheetObserver, so the slow part is this check alone. Moving it onto the worker thread is the obvious fix. The worker tests the encoding first and only calls BuildSQLPlug when the source is UTF-8. Otherwise it returns a sentinel result that cannot be mistaken for a real failure; I will use -2. I could have read just a prefix of the file on the main thread, but that would miss bad bytes later in the file. Running the check on the worker keeps it exact.

buildDone then has to handle the sentinel the way the old form check did. It hides the progress bar and status, re-enables the form, restores sheet_height_ to kSheetHeight, lays out the views again, and raises INPUT_PCT_FILE_ERROR. From the user's side the sheet looks as it did before Build. For any non-zero result, buildDone also stops the bar's animation and clears indeterminate, so a failed build no longer looks busy.

For cancellation, build() now leaves _cancel enabled and resets a stopping_ flag. While is_building(), cancelBuild sets stopping_, calls observer_->request_stop(), disables Cancel and shows PLUG_STATUS_STOPPING. It guards against a second click and against a missing observer. SheetObserver::status has to skip new status keys once a stop has been requested, so the stopping message stays in place. When buildDone arrives with a non-zero result and stopping_ set, it ends the sheet and skips the failure text. I am assuming a stopped build comes back non-zero. It still needs a look whether the compiler removes its partial output when asked to stop, which is what "leaves nothing behind" depends on. A stop that arrives too late, after a successful finish, takes the normal success path and writes the table.

The header needs the stopping_ member and updated comments on cancelBuild. The tests need to change as well. The build test currently expects Cancel to be disabled during a build and should now expect it enabled, with Build disabled. The failure test should wait for the status text and then check that the bar is neither animating nor indeterminate. A large-source test should check that Cancel closes the sheet and leaves no file inside or outside the tables folder. A non-UTF-8 source should still bring up the file-error alert with the form usable again.